The main window keeps separate parallel members for each chart's view, axes and series, and the declarations around them are scattered. I want per-chart state grouped by panel, and shared helpers declared where they belong, so that adding or changing a chart does not mean editing many places.

This header declares the axis-range snapshot, `SeriesBoundsStore`, and the `PointBounds` helper. `PointBounds` holds a validity flag and min/max x and y for a point list, and skips non-finite points. It offers `include` for a point and for another bounds, plus two `of` factories. One takes a `QVector<QPointF>`. The other takes raw x/y arrays with an x divisor, so a fitted range holds its extreme points exactly. As the main window moves from named members like `timeSeries`, `spectrumSeries` and `timeAxisX` to `panel(h452::Panel::…)`, this declaration no longer belongs here, and I am taking it out of this header.

`SeriesBoundsStore` records the bounds of the list just delivered for a series, so it probably still needs `PointBounds`. I have to check that its members still compile, and where the type's declaration and out-of-line definitions end up. Every file that used this header for `PointBounds` needs a look too. A test should pin that bounds still ignore NaN and infinite points, that `include` merges correctly, and that the divided-x overload reproduces the list builder's x values exactly.